All of the config headers sit in one flat folder, so nothing shows which layer a file belongs to: base helpers, file-system writing, the conf format, the document model and the Firebird specifics. Sort them into subfolders by layer. Also make the overloaded SettingOf name say what it returns, so call sites read clearly. The safe-write tests must keep building and passing unchanged in meaning.

This test file includes AtomicFile, SafetyCopy, SaveGuard, ConfReading, TVantrel and Utf8Path straight from config/. Once the headers move into layer subfolders, these includes have to follow: AtomicFile and SafetyCopy go under fs, SaveGuard and TVantrel under document, ConfReading under format, and Utf8Path under base. ConfigTestSupport stays at the top of config. One assertion indexes the settings of a ConfReading by SettingOf(ParamKey::DefaultDbCachePages). SettingOf is overloaded: given a key it yields a SettingId, and given an id it yields the setting's info. I am splitting it into SettingIdOf and SettingInfoOf so each call shows what it means. Here the result is used as an index, so it becomes SettingIdOf. I keep the expected value, Absent for the lone-CR case, as it is.

Other test files had their own copies of a Findings helper. I am moving it into ConfigTestSupport, which now includes ConfReading itself, and its hook reset is guarded by PELLISTO_TEST_HOOKS. This file needs no edit for that move. Its expectations do not change; the test only has to compile against the new paths and still pass.